The safety factor in the design-value calculation is assembled from bare numbers: 1.8 for plain concrete, and 1.5, 1.1 and 0.002 for reinforced concrete. These should be named once, next to the documented formula. That way the code reads the way the formulas are written and nothing can drift.

Today DesignValuesOf picks the safety factor from literals. Plain concrete uses numtext::ToSingle(1.8). Reinforced concrete below kFirstHighStrengthClass uses a bare 1.5f. From that class on it calls SingleOfQuotientByDifference(1.5, 1.1, 0.002, *fck). The 1.5 appears twice, once as a float literal and once as a double, and the header comment describes the same numbers in prose. I'll declare double-precision named constants in the header beside kFirstHighStrengthClass. I'll document them as the formula's constants, and note that the factor is rounded once to single precision.

In DesignValuesOf, the low-class branch becomes ToSingle(kReinforcedSafetyFactor) rather than the literal 1.5f. 1.5 is exact in float, so the result should not change. Keeping the constants in double matters for 1.1, 0.002 and 1.8, which are not exact in binary. They must reach SingleOfQuotientByDifference and ToSingle unrounded. A test should pin down yc for plain concrete, for class index 9 and for class index 10 against the current values.